When a job runs on a Linux node, the launch path throws away the SSH companion's own result and keeps only the launcher's exit code. So afterward nobody can tell whether the remote launch itself failed or was never attempted. A failed solver job must reliably end up recorded as failed, and callers need the companion's result to do that.

Today StorageNode::RunToFile calls CZEPSSH2Tool::SSH2_RemoteCommandOutputToFile and ignores what it returns. It returns only the exitCode that the companion fills in. CommandHandler::LaunchRemoteMPIExec then prints that exit code when redirectConsole is set and keeps nothing else. When exitCode stays 0, there is no way to know whether the launcher succeeded or the companion never ran it. I want the handler to hold three things: whether the launch was attempted, the companion's result, and the launcher's exit code. Then whatever decides the job state can tell these cases apart.

I'll add an optional out-parameter, int* companionResult, defaulting to nullptr, rather than change the return type. Every existing caller keeps getting the launcher exit code unchanged, and only LaunchRemoteMPIExec asks for more. SpawnLinuxMPIProcess should reset m_bRemoteLaunched, m_iRemoteLaunchResult and m_iRemoteExitCode at its start, so that a second spawn never sees stale values. The header comment also needs updating. How these fields feed into m_iHPCJobState still needs a look. A whole-run test should submit a solver that exits 3 and check that the handler ends with ZEP_JOB_FAILED and "FAILED".